Stabilized output loses the source's cover art. When a source carries attached pictures and the target container can keep them, the result should still show those covers, marked as covers. Tags and chapters should stay as the transform wrote them, so the steadied file looks like its source in players and libraries.

Today the converter ends with transform_command, which writes the steadied file straight to the output. The transform works on one video stream, so any attached pictures the source carries never reach the result. I add a second, quick step, cover_command, that stream-copies the transformed file together with the source's covers. It returns std::nullopt when kept_covers says the target keeps none, for example a source with no cover or a webm target, so callers can skip the step. I remux with -c copy rather than re-encoding, and I do not fold the covers into the transform run, because the covers are only copied and the transform itself stays untouched.

The transformed file's data tracks are dropped with -map -0:d. A time code track is written anew from the video's tag, and the muxer refuses to copy one. Tags and chapters come from input 0. The transformed file holds one video, so the covers become v:1, v:2 and so on, each marked attached_pic. Tests should pin down the exact text for one cover and for two, the nullopt cases, and that odd file names stay single arguments.